The test sources, and some of the application code, are laid out inconsistently. Many data-driven test rows run well past the width the rest of the code keeps to, include lists are out of order, and long argument lists and initialiser tables are wrapped in several different styles. That makes the files hard to read in review and side by side, and every edit risks unrelated reflow noise. I want the whole code base to follow one consistent formatting style, starting with the document file decoding and encoding tests, without changing what any test checks.

The document file tests are table-driven. Each `_data` function declares columns with `QTest::addColumn` and then streams one row per case into `QTest::newRow`; in `decodes_data` that is the raw bytes, the expected decoded text, the detected `TextEncoding` and the `LineEnding`. Right now many of these rows are single long lines, for example the "[one CRLF two CRLF]" and "[abc] no line end at all" rows in `decodes_data`, the "Windows-1252 with undefined bytes" row in `unchangedFileSavesToSameBytes_data`, and the "C1 control that 1252 uses for the euro" row in `refusesCharactersTheEncodingCannotHold_data`. Other rows are already broken after the row name, so one file mixes two wrapping styles.

This is a style problem and nothing else. The rows are wider than the limit the rest of the project keeps to. The other files changing alongside need the same kind of cleanup: `<QClipboard>` sorts ahead of `<QMenu>`, the menu and toolbar tables in the form code go to one entry per line, and continuation arguments move from column alignment to a fixed indent. So I am applying one formatter configuration across the tree rather than hand-editing this file, and I rewrap these rows the way that configuration would.

I could rewrap every row by hand to a uniform "name, then each value on its own indented line" layout. But then running the formatter would undo my layout on the next edit, which brings back the very noise I want gone. Letting the tool decide means some breaks look slightly odd, such as the "[one CRLF two] last line without ending" row breaking inside `QByteArray(` before its literal. I accept that oddity because the layout it produces is stable. Rows that already fit, like "[] empty file" and "[CRLF] one empty line", stay as they are. So does "truncated UTF-8 sequence at the end", whose existing wrapping already matches.

The main risk is meaning, not looks. Several byte arrays contain embedded NUL bytes and depend on an explicit length argument: the UTF-16 rows with 10 and 8, the odd-length fallback with 5, and the NUL-byte row with 4 on both the `QByteArray` and the `QString::fromUtf8`. Each length has to stay attached to its literal, and no string literal may be split in a way that changes its bytes. The order of values streamed into each row must also stay exactly the same, because QTest binds values to columns by position. The rows that mix `"..."` literals with `QString` values, such as "UTF-8 mark twice keeps the second as text", must keep the same expression groupings. Row names must stay unchanged so that test output and any filters by name keep working.

Beyond this file, the same treatment goes to the other test sources and to the application code the formatter touches. I should check that no file is left half-formatted. It would probably help for the build or CI to be able to check formatting, so the style holds. That needs a look at how the project runs its checks.

For verification, the test suites themselves are the guard. Every data row should still be present under the same name and pass with the same expectations. Nothing in the behaviour of decoding, round-trip saving, line-ending writing or refusing unencodable characters should change. A second run of the formatter over the result should produce no further changes. That confirms the layout is what the tool settles on, not an intermediate state.